The shape list owns its own machinery for keeping entries sorted by their listed text, tracking a selection, selecting by position or by tag, and inserting an entry in order. Other lists in the layout area need exactly the same behaviour, and copying this code would let the copies drift apart in sort order and selection rules. I want that behaviour to exist once and be shared, with the shape list using it. Callers that see entries, read the selection, select a position or select by tag should notice no difference.

Today ShapeList keeps a vector of ShapeListEntry plus an m_selected index. selectedEntry returns the entry at that index, or null when it is -1. select accepts only positions inside the list and otherwise clears the selection. SetShapeBoxIndex finds the entry with a tag and falls back to position 0. addEntry inserts with upper_bound under entryBefore, and LoadInLayouts fills the vector and runs stable_sort with the same comparator. entryBefore orders by compareListedText and breaks ties on equal text by the smaller tag. None of this is about shapes; only the text and the tag matter.

Since other lists need the same thing, I am pulling it into a shared base in layout/listed_entries.h, a ListedEntries class holding ListedEntry items. ShapeList inherits from it publicly, so entries(), selectedPosition(), selectedEntry(), select and SetShapeBoxIndex stay callable on a ShapeList as before. A free helper or a template over the entry type would also work. A base with one concrete entry type is simpler, and ShapeListEntry's text-and-tag fields map onto it directly. I keep ShapeListEntry as an alias of ListedEntry so existing code that names it still compiles. Its comment keeps the meaning: the text is "WxH Name", and the tag is the record index or CurrentPuzzleTag.

LoadInLayouts stops touching the entry and selection members directly. It builds a local vector with the current puzzle's entry first, then one entry per heading from ListShapes, and hands it to setEntries. It then checks empty() and applies the selection by tag or by the remembered last shape as before. That depends on setEntries both sorting the way stable_sort with entryBefore did and clearing the selection the way the old reset of m_selected to -1 did. I need to confirm both in the base. If it doesn't reset, a stale index could survive a reload that shrinks the list. The header still promises the list is "sorted by text", so the base has to keep compareListedText ordering and the tag tie-break. That is also why text_order.h leaves this file.

The other members move to inherited calls. LoadALayout, canModifyOrDelete and deleteQuestion use the inherited selectedEntry with the ListedEntry type. DeleteALayout reads selectedPosition() before deleting, reloads, and then selects min(position, entries().size() - 1). When the reload finds nothing it returns early, so that clamp never runs on an empty list. The private addEntry goes away. I still have to check whoever used it, probably the save or refresh path such as refreshAfterSave, and point it at the base's ordered insert so entries added one at a time land where a full sort would put them.

The edge cases to keep: two shapes with identical text must stay in tag order. The current-puzzle entry uses CurrentPuzzleTag, which is larger than any record index in use, so on a tie it sorts after equal-text records. SetShapeBoxIndex with an unknown tag selects the first entry. A negative or too-large position selects nothing. An unreadable shape file still lists only the current puzzle, or nothing.

Tests should pin down the sort order, including the tie-break on tag. They should cover insertion order matching a full sort, tag selection with its fallback to the first entry, and out-of-range select clearing the selection. They also need to show that reloading clears a previous selection, and that deleting the last entry selects the new last one. Existing ShapeList tests should pass unchanged, which is the main sign the extraction kept the behaviour.